The sheet editor window is empty today. Opening or creating a sheet only paints a white background, and nothing of the schematic itself is drawn. Zooming changes the view's scale but still shows nothing. Sheets should be drawn in the editor window, and zoom in/out, zoom-to-fit and 1:1 should redraw what is shown. This matters because without it the editor can't be used to look at or edit a schematic.

Right now EditCanvas derives straight from wxScrolledCanvas. Its paint handler makes a wxPaintDC, runs any pending zoom-fit through view_zoom_all, and then only clears the DC to white. OnSize marks the view invalid. SetDocument binds the view to the window with view_set_window, and the zoom calls change the view scale and then call Redraw, which just does Refresh. Drawing is probably already available in a separate drawing canvas that shows a document and binds its view. So rather than add drawing code to this class, I'll base EditCanvas on RenderCanvas and let it handle painting, sizing and view binding. That canvas pointer is also what the seam uses.

Because of that, my own SetDocument would clash with the base's, so I'm renaming it TakeDocument. It ends the editing session, unbinds via SetDocument(nullptr), frees the old schema, binds the new one and notifies the editor. Redraw and OnSize are dropped, since the base is expected to provide both. The zoom calls go through SetZoom and ZoomAll. The pending zoom-fit moves to OnFitPaint, which then calls event.Skip(). The constructor comment says it runs before the base's handler because it is bound later, which is worth checking. The destructor has to unbind before close_schema, so the base never holds a freed schema. All callers in the shell and the tests move to TakeDocument, and opening a sheet also initialises the title-block fields. Tests should cover opening, closing and mode changes without leaving ghosts behind.